Modal windows sometimes end up stacked in the wrong order. The framework can reorder them late, after a focus event arrives from the window server, and nothing notices, so a modal window can remain hidden behind another. The order should settle correctly even then.

Right now handleAsyncUpdate calls watchModalWindows and then restack once. Everything is driven by listeners: focus changes, componentBroughtToFront on the watched modal windows, and componentBeingDeleted. The trouble is that some of the framework's reorders happen later than the change that caused them. They come from a focus event the server sends afterwards, and no listener hears about them. So the single restack runs too early, and the late reorder undoes it. I can't hook that event directly, so the next best option is to check the order again a few more times for a short while after each update. A permanent poll would also catch it, but I don't want anything running when nothing is happening.

So ModalWindowOrder also becomes a private juce::Timer with a checksLeft counter. handleAsyncUpdate sets the counter to 4 and starts a 250 ms timer. timerCallback counts down, stops the timer once the counter reaches zero, and restacks on every tick, including the last one. A new update while the timer is running simply resets the count. The destructor has to call stopTimer before anything else is torn down. A test should check that a reorder landing within that window gets corrected, and that the timer is no longer running after the final check.